Today there is no way to ask, before encoding, whether a set of field definitions can travel in a data packet, or whether a text holds a lone surrogate that has no UTF-8 form. A problem surfaces only once a packet is encoded. Callers that skip building a packet, such as copying one dataset's content into another directly, need to refuse the same definitions and texts that encoding would refuse.

At present, textLength counts code points and checkValue validates a value against a FieldDef. The packet encoder seems to be the only place that knows which field definitions and texts cannot be written. A lone UTF-16 surrogate has no UTF-8 encoding, so it cannot survive CBOR. A new path that copies posted rows from one dataset to another without building a packet would bypass those checks. I therefore want the rules published in this header so both paths can share them. I could expose the encoder's internals instead, but that pulls Packet code into a header meant for field helpers.

I'll add wellFormedTextLength, which returns the same count as textLength but gives -1 when it meets a lone surrogate. That lets one pass both measure the text and reject it. I'll also add checkFields, which throws EPacketError for definitions that DataPacket::encode would refuse. Tests should check a lone high surrogate and a lone low surrogate, a valid pair counted as one, and that checkFields and encode refuse the same definitions.